The shared test form fixture chooses the key target in two places. key() and type() each repeat the same rule: send input to the focused widget, or to the form when nothing has focus. Keep that behaviour, but state the rule once, so the two helpers cannot drift apart and the fixture stays short.

In the FormFixture, key() and type() each repeat the same line. It picks the focused widget, or falls back to form.get() when focused() is null. Then key() calls QTest::keyClick and type() calls QTest::keyClicks. enter() builds on type(). The focus tests drive the form through these helpers, as on a real keyboard, so the fallback rule matters. If one helper changed and the other did not, keys and typed text could land on different widgets.

I'll move the choice into one small const helper that both use, and make key() and type() one-liners. Their signatures, including the NoModifier default, and their behaviour stay the same, so callers need no change. The focus is read at the moment of the call, as before, which matters when focus moves between calls. No new test is needed. The existing focus and layout tests that send keys through the fixture cover it and should pass unchanged.